Every program currently asks Qt for a shared GL context at start, even on machines without a GPU. There the web engine draws in software and never uses that context, yet every launch still loads the software GL renderer and its compiler. Shared contexts should be requested only when a GPU is present.

Today prepareQtHost sets Qt::AA_ShareOpenGLContexts unconditionally before the application exists. It only afterwards checks hasRenderNode() to pick the Chromium flags and LIBGL_ALWAYS_SOFTWARE. Without a /dev/dri render node the engine runs with --disable-gpu and composes in software, so the shared context only serves to pull in Mesa's software renderer at start. The fix is to set the attribute only when gpu is true. The check already happens in that function, and Qt needs the attribute before the QApplication is constructed, so it cannot be set lazily when the first view appears. I also update the header comment so it describes the attribute as GPU-only.

The web view test's main currently sets the attribute itself. That hides the no-GPU path. I switch it to call gui::prepareQtHost() so it is set up the way real programs are. The test should confirm that, without a GPU and so without a shared context, a view created well after the application still loads and paints.